The private-profile parsing (finding a section and key, trimming, quotes, the byte order mark, number conversion) lives inside the console's configuration reader. It can only be used by opening a real file, and it cannot be tested on a piece of text. The syllable-unit synthesiser also depends on the console and the configuration just to find its two sound directories. Speech planning keeps its own Windows-1252 upper-casing, which gets some bytes wrong. I want the parsing and the character helpers usable on their own. The synthesiser should receive its directories instead of reading the configuration, and the behaviour seen from outside should stay the same.

Right now `iniRead` does everything in one place. It opens the file, reads at most `kMaxIniBytes`, drops a UTF-8 byte order mark, and walks the lines. For each line it trims blanks (including `\r`), skips comments, and matches section and key names case-insensitively with `sameName`. Only the first section with the wanted name is searched. Surrounding quotes are stripped, the value is converted with `fromUtf8` and cut to `maxLength`. `convertNumber` sits in the same file. None of this text handling needs a file or the console, but the only way to reach it is through a path on disk. That is also why the cases that matter (BOM, CRLF line ends, quoted values, case) have no direct test.

My plan is to move the pure text work into a base-level ini module. That module holds a lookup over a string, the name comparison and `convertNumber` with its `NumberValue`. `iniRead` keeps only what really belongs to this file: locating and reading the file, then handing the bytes to the lookup. The directory scan in `iniPath` still needs the case-insensitive name comparison to find "QUIRAL.INI" in any case, so it calls the shared one rather than keeping a private copy. The configuration header includes the base ini header, so existing callers of `convertNumber` should keep compiling. I still need to check every caller to be sure. The cp1252 header moves to base as well, and this file's include follows it.

The synthesiser currently holds a `qr::Console` and a `qr::Config`. In `diphoneStart` it reads "dirLetras" of "TRADUTOR" with a bare read, defaulting to the root's "/som/letras/". It reads "DIRDIFONES" through `configValue`, falling back to the root's "/som/difones" when that is empty. One option is to leave those reads there. That would keep the speech layer tied to the console configuration, which is exactly the dependency I want gone. Instead I'll put that lookup next to `Config` as a free function returning both directories. `diphoneStart` then takes the two paths as arguments. The defaults and the difference between a bare read and a configured value must carry over exactly. The letters default ends in a slash and the database default does not; `diphoneStart` still applies `withSlash` to both, so that difference does no harm. Key waiting and delays go through a pacing interface instead of the console.

There are edge cases to carry over unchanged. The BOM strip has to move into the lookup itself, so text handed in directly gets the same treatment. Trimming must go on removing `\r`, or CRLF files would break key matching. A later section with the same name must still stop the search once the first one has ended. Empty text should give nullopt. Truncation to `maxLength` still applies to the value found, and the separate cut of the fallback in `bareRead` stays as it is.

Other code has to follow. Whoever constructs `Diphone` and calls `diphoneStart` must now pass pacing and the resolved directories, and those call sites need updating. The speech planner's local `upper`/`upperAnsi` maps every byte from 224 up by subtracting 32. That turns the division sign into the multiplication sign and ÿ into ß, so it should use the shared `upperCase` from cp1252 instead.

The tests should pin several things down. The lookup should find a quoted value in text that has a BOM and CRLF line ends, with section and key given in a different case from the file. A key present in a second section should resolve there, a missing key and empty text should give nullopt, and the quotes should come off. For cp1252, upper-casing should leave ÷ alone and map ÿ to Ÿ, and every single byte should survive a round trip through UTF-8.